Several GUI and process tests in this test file are flaky or shallow. The tests for the real program sleep for fixed intervals and hope the child process has shown its windows or reached its error box by then. The clock test waits a fixed 2.3 s for a tick. Other tests trigger actions or call slots directly, so the keyboard shortcuts and the tray notifier path are never exercised. The tests should wait on observable conditions rather than on time, and they should drive the window the way a user does. They should also cover minimizing the window while the tray icon shows.

Today the subprocess tests start the real executable, sleep for 1.5 or 2.5 seconds, and then check that the process is still running before sending SIGTERM. On a loaded machine the program may still be starting up at that point. The SIGTERM then lands before the message box or main window exists, and the test fails or checks the wrong thing. The in-process clock test uses QTest::qWait(2300) inside the modal callback and assumes a tick of the two-second timer fell inside that window. That holds only if nothing is slow.

For the child process I want a signal of real readiness, not a guess at a duration. A Qt GUI that has finished showing and painting sits in its event loop blocked in poll or ppoll. On Linux, /proc/<pid>/task/<pid>/stat gives the main thread's state after the last ')'. /proc/<pid>/task/<pid>/syscall gives the current syscall number, which I compare to SYS_poll, where that exists, and to SYS_ppoll. A single reading can catch a passing poll during start-up, so I require three readings in a row, 20 ms apart, with a 15 s limit. For the start-up error box, I first wait for the Logs folder, since folders are made before the task file is opened. After that, the first idle state belongs to the box. I also assert that vexilor.ini does not exist yet, so the later check really proves shutdown wrote it. The test that needs a tick of the clock keeps a 2.5 s wait, but only after the idle wait, so the day is already prepared when the tick comes.

For the in-process clock test I find the window's direct-child QTimer with a 2000 ms interval and verify that it is active. Inside the modal callback I put a QSignalSpy on its timeout and QTRY_VERIFY_WITH_TIMEOUT that a tick arrived, with up to 10 s. This proves the tick happened under the box rather than assuming it.

Several tests call QAction::trigger or trayIconClicked directly, which skips the shortcut and notifier wiring. In timeMenuAndHourButtons I show the window, focus the grid, and press Ctrl+N to insert; the WhenModal closes Properties. Then I open the time menu with Ctrl+T and move with the keys: Down, then Right into the 07 submenu, then Down and Return. That should set 07:05. The Properties test uses F8 for Terminate and Ctrl+Return for Properties. Each of these first waits until the main window is active again, because keys sent while a modal is closing can go astray.

The tray test needs a RecordingNotifier that I own, so I build the MainWindow by hand with a dummy platform and inject the notifier. I then click through it. I also add the showMinimized case: while the icon shows, minimizing should go into the tray. A click must then restore the window, visible and not minimized. That behaviour may need to be implemented in MainWindow if it does not exist yet; I need to check. RecordingNotifier probably needs iconShown and click(), and the test also relies on a grid() accessor on the window; both need a look in the fixture code.

Edge cases: the process may exit during waiting, and the loop then stops on state and returns false. If /proc reads fail, the reading counts as not idle, so the wait simply times out, and only on Linux; sys/syscall.h ties this to Linux anyway.